The colour ring picker is exposed to assistive technology as a plain image. It has a name and a hex colour, but there is no value to read and no way to change it. A screen-reader user cannot tell where the marker sits on the ring and cannot pick a hue without a mouse. The ring should be reported as a slider over its degrees, starting from red, with the marker's current angle as its value. Setting that value should choose a colour exactly as a press on the ring at that angle would, and a disabled ring should refuse.

At the moment DescribeAccessible gives the CirclePalette the Image role, its title as the name and a "#RRGGBB" description of m_colour. It reports no value, and there is no way to set the ring from assistive technology. I want the Slider role, with an AccessibleValue running from 0 to kMaxDegrees. The tests expect a range of 0 to 359, so kMaxDegrees is probably 359. The current value comes from the marker's angle around the centre. When the marker has not been placed yet (m_marker.x below zero), I fall back to the hue of m_colour through RGBToHSL. Screen y grows downward, so I negate the dy before atan2 and then wrap the result into 0 to 359.

For setting the value, I could compute a colour directly from the hue. I would rather press the ring through the existing Pick path at the midpoint between kInner and kOuter along that angle. That way the marker, the colour and the NOTIFY_COLOR notification all behave exactly as they do for a real click, and nothing is duplicated. The setter refuses when the ring is disabled or the value is not finite. It rounds the value and clamps it to 0 to kMaxDegrees, so 400 becomes 359. The result is whatever Pick returns. I need <algorithm> for std::clamp.

The tests should cover several things. The ring's role, value and operable states. Setting 120 notifies a colour and reads back as 120. Setting 400 clamps to 359. A disabled ring refuses and sends no notification. On a known rectangle, 0, 120 and 240 degrees should put the marker at the expected rounded points and give strongly red, green and blue colours.